Our test sources don't follow the project's formatting conventions. Project headers are mixed in with the file's own header ahead of gtest and gmock, include groups aren't separated consistently, and long test tables and expectations are wrapped by hand in ways the formatter would lay out differently. Running the formatter over these tests, for example the noise-filter test, produces a noisy diff, so real changes get buried in whitespace churn. I want these test files to match what the formatter produces, with no change to what any test checks or how it behaves.

The noise-filter test currently includes its own header, recognition/noise_filter.h, and then recognition/text_lines.h directly after it, before gmock and gtest. That breaks the grouping the formatter expects: the file's own header first, then third-party headers, then project headers in a separate block. I'll keep noise_filter.h on top, leave gmock and gtest next, and move text_lines.h into its own group after a blank line. The layout-order test has the same pattern with layout_order.h and text_lines.h, so it gets the same fix. The orientation test for the image decoder has a different order: the project headers decoding/file_image_decoder.h and test_images.h come first, then gtest, leptonica and unistd.h, then the standard library. There the decoder header isn't treated as the file's main header, so it ends up in the last group. I'll go along with whatever grouping the formatter settles on and not force my own.

The rest is line wrapping. In the LeadingWord instantiation, the ::testing::Values arguments are wrapped onto a fresh indented line. The formatter prefers to keep the first argument on the opening line and align the rest under it. The one case that doesn't fit, UnsureTwoCharactersInThreeBytes, has to break across lines. Once it breaks, the formatter puts each of its three pieces on its own line rather than packing them. The same rule explains the makeLine call for the "Hugo" line in OnlyLeadingWordsAreCandidatesButAStraySignGoesAnywhere. It can't fit on one line, so each word tuple gets its own line instead of two per line. The ElementsAre expectation in LeadersAndRulesAreDroppedButEllipsesAndShortDashesStay behaves the other way. Its arguments fit on a single continuation line once the break moves to right after textsOf(...), so they stop being split.

I considered adjusting the formatter settings to match the hand wrapping instead. That would mean changing a project-wide style to suit a few test files, and hand-wrapped code would keep drifting anyway. Reformatting the files to the existing style is the smaller, more durable choice. The other test files change the same way: the cells table in the layout-order test, the kStoredPictures array, the DecodedOrientation class declaration, and the INSTANTIATE_TEST_SUITE_P calls. That shows the goal is consistency across the test tree, not a one-off cleanup.

The main thing to watch is that nothing semantic moves. The byte escapes such as "\xC2\xAE", "\xC2\xA7" and "e\xC2\xA2", and the "\u2026then" literal, have to come through byte-for-byte. The formatter shouldn't touch string contents, but these literals are exactly what the filter is tested against, so I'll check them by eye. Every LeadingWordCase keeps its name, box values, confidence and expected flag, and every parameter-name lambda stays the same, so the generated test names don't change.

Moving the include of text_lines.h below gtest and gmock shouldn't matter, since neither of those depends on it. The test code still reaches TextLine, makeLine and textsOf through the same headers, only in a different order. If a header was silently relying on something included before it, reordering would expose that. I'll treat a compile failure as a real missing include to fix, not something to hide by restoring the old order.

No new test is needed, because behaviour is untouched. What has to hold is that the existing suites still compile and report the same set of test names and results, and that running the formatter over these files afterwards produces no further changes.